The log and the settings code try to keep bytes that are not UTF-8 exactly as they came: a log line shows each such byte as \x and two hex digits, and settings compare and unescape byte for byte. This rests on framework strings holding arbitrary bytes, which the framework handles badly: some constructors and character pointers run past the end of such text. I want every string treated as well-formed UTF-8, with ill-formed bytes shown as U+FFFD as the framework does everywhere. The log tests that demand hex escapes for such bytes then describe behaviour we no longer want.

The log tests carry their own UTF-8 checker, isWellFormedUtf8, and a table of IllFormedCase entries. Each entry pairs raw bytes (cut forms, lone continuation bytes, surrogates, overlong forms, values past U+10FFFF, five- and six-byte forms) with the line expected when every stray byte becomes \x plus two hex digits. BytesThatAreNotUtf8AreWrittenAsHexEscapes builds each string with juce::String::fromUTF8 and a length, then checks that the log is well-formed and that every line matches. AFileNameThatIsNotUtf8IsLoggedAsTheBytesItHas creates files with those raw names through ::open, reads them back with findChildFiles and logs getFileName(). It uses only the cases marked fileName, because the framework's folder reading writes past its buffer for the rest. That a test needs such a flag shows how fragile the byte-keeping approach is.

The project now takes the framework's view instead. The log header will say that text made of bytes that are not UTF-8 shows U+FFFD where those bytes were, "as every string does". utf8BytesOf becomes documented as always well-formed, and stringOfBytes replaces each ill-formed part with U+FFFD. With that, logText never sees a stray byte, so no \x80 to \xff escape is ever produced, and both tests assert a promise that is gone.

I could rewrite the table to expect U+FFFD instead of deleting it. That test would check how the framework decodes a string, not anything logText does: the replacement happens where the string is made, before the log is reached. If it needs pinning, it belongs in the tests of stringOfBytes and firstUtf8Character, probably alongside isWellFormedUtf8. The file-name test would also still need the fileName flag to avoid the framework's overrun, so keeping it ties the log tests to that bug. So I remove the table, expectLoggedAsWritten, the local checker and both tests.

Some coverage must not disappear with them. The "escapes stay" case mixed a backslash, NEL and DEL with stray bytes. EveryEventIsOneLineWhateverItsText still checks that no C1 or separator character survives. I still need to confirm that another test pins \\ for a backslash and \x7f for DEL. Once the file-name test is gone, the includes for ::open and ::close may be unused. logBytes and linesIn are still used by the remaining tests, and isLogLine needs a look.

Other places change together. Settings lose sameBytes and go back to plain string comparison, both in keyChangesBetween and in valueAsElement. withoutEscapes becomes bytesWithoutEscapes and returns raw bytes, because older builds wrote escapes for bytes that are not UTF-8. When reading, a key whose unescaped bytes are not well-formed is left out, since two such keys could collapse into one once replacement characters are put in. SharedSettingsFile logs each left-out key, together with the settings path, as "Settings value left out". Values are read through stringOfBytes and so take U+FFFD. withReplacementCharacters goes away because stringOfBytes now does that job. The comment on startsLikeAnElement no longer needs to explain byte-wise reading.

For tests, the settings side should cover a file written by an older build with an escaped key that is not UTF-8. Loading it should leave the key out and produce exactly one log line naming it and the path. A value with such escapes should come back with U+FFFD. The string helpers should pin where U+FFFD appears: one for each byte that starts no character, and one for the longest start of a character that breaks off.